When a database is moved to the Trash and the process dies before its side files (such as -wal or -shm) follow, recovery on the next start moves every side file it finds beside the old path. If the browser has since made a fresh side file there, recovery wrongly carries the browser's new file into the Trash. Recovery should move only the side files that belonged to the database when it was trashed, and leave any new ones in place.

Right now `settle`, for a trash move, goes through the suffixes recorded in `entry.sideFiles`. It moves a side file whenever something sits at `move.from + suffix` and nothing sits at the trashed path plus that suffix. Presence is the only test, so a new file with the same name is treated as the old one. The journal entry keeps no record of what the side files were when the move was planned. I'll have the executor record a print of each present side file in the pending move, in a new optional `sidePrints` field. I'll store it as "suffix=print" pairs joined by "|", so the journal encoding stays a flat string. It is encoded and decoded with the same bytes helpers as `removalName`. Recovery then looks up the print for each suffix and moves the file only if `isObject` matches it. A missing print means "don't move", which is the cautious default. Checking identity this way beats a timestamp guess, and it follows how `copyPrint` and `freshCopyPrint` are already handled.

The test kills the run when the rename of the -wal file starts, after the item and, probably, nothing else has moved. It then replaces -shm with new content and runs recovery. It has to pin down four things. Only "-wal" is named in the recovered entry's `sideFiles`. The log lands in the Trash. No -shm goes to the Trash. The browser's new index stays beside the database.